With some desktop palettes, a selected row's text on its highlight is hard to read. This affects the rates list, the tape and the language choice, in both active and inactive windows; Breeze Dark's white on light blue is one case. Selected text should reach 4.5:1 against its highlight while keeping the desktop's colours as far as possible.

Today the report views and the language dialog's tree take whatever Highlight and HighlightedText the desktop palette gives them. Under Breeze Dark that is white text on 0x3daee9, which falls short of 4.5:1. The header already has ContrastRatio and Readable. Readable picks a readable brand colour against a background, but here I want to keep the user's text colour and only move the highlight. So I am declaring ShadedToContrast, which mixes a colour toward black or white, whichever stands further from the other colour, just far enough to reach the ratio. I am also declaring WithReadableSelection, which returns a palette whose Active and Inactive highlights are shaded against their own HighlightedText.

MakeReportView and TChx_Langue's ListView1 both have to set the adjusted palette. A palette that already passes should probably come back unchanged. The test sets both a light palette and a Breeze Dark-like one on the application. It opens Rates, Tape and ChxLangue and checks that Highlight against HighlightedText reaches 4.5 in both groups. It also checks that the Bar_Reduc handle as drawn reaches 3:1 against the window beside it, which is a separate concern that still needs its own look.